The XML export builds the whole file in memory before anything is written. A long period such as 1901–2099 comes to about 90 MB, several times the size of the calendar document itself. The command-line export and the GUI export should instead write the file as it is produced, producing exactly the same bytes as today.

Today XmlExportieren fills one growing string through the Schreiber and returns it, and both the command and the GUI hand that string to a whole-file write. I will add a streaming entry point to the header. It takes a sink for string_view pieces and keeps the same optional progress callback. XmlExportieren then becomes a thin wrapper that appends the pieces, so existing callers and tests keep working. Schreiber buffers lines and passes them on once about a megabyte (1 << 20) has gathered, plus a final flush. It converts only whole lines to Latin-1, so no multibyte UTF-8 character is split across pieces.

The file side needs an atomic writer that accepts pieces and then finishes. The separate diff in the other file, which opens the temporary file O_RDWR instead of O_WRONLY, needs a look there.

While I'm in this code, the per-day scan of the whole birthday list becomes a lookup table built once, keyed by month and day.

A test on a large calendar should check three things:
- every piece ends in CRLF,
- no piece is much over a megabyte,
- the pieces joined together equal XmlExportieren's output, with birthdays and name days included.